The tool windows (kick counter, contraction timer) and the floating widget get their skin from a pointer stored in the shared app data, and the tip lookup is a process-wide static that tests have to reset by hand. That hidden shared state makes the windows hard to set up in isolation and lets one test leak into the next. Each window should be given the skin it draws with, and the widget the tip database it reads from, by whoever creates it. The track-window test must build these pieces itself, and its tray-menu expectations must include the main-window entry.

Today the fixture opens the skin in SetUp and stores it in app.skinEngine. CTrackDlgBase::BindForm then calls AttachForm(m_app.skinEngine, ...), and CTavroFloatDlg is default-constructed and finds its skin and tips on its own. The parent CTavroV4Dlg gets an empty ParentWindowParts. Tips go through static calls such as CTipDatabase::QueryBaby, and a startup test has to call CTipDatabase::ResetForTesting after each case. The dependencies are real, but they are global, so the construction site never states them.

I am moving the skin into the constructors: CTrackDlgBase and its two subclasses take a SkinEngine* and keep it in m_skin. ParentWindowParts gets a skin field, since the parent builds the two tools itself. The float widget takes the skin and a CTipDatabase instance, which is built from the program directory. I could have kept app.skinEngine and only changed how the tips are reached. But then the windows would still depend on app data for something that isn't data, and the tests would still set up global state first.

In this fixture, member order now matters because the skin has to exist before the parent. So the skin becomes a member declared after app and before parent, initialised by a static OpenTestSkin helper, because SetUp runs too late. A second static helper, PartsWith, fills ParentWindowParts with that skin. The CTipDatabase member is declared after dir and is built from dir.WidePath(), so it sees the same temporary program folder. SetUp keeps setting app.programDir and creating the conf folder. The benchmark needs the same treatment: it should keep its own skin pointer and tips instance and pass them to the kick, contraction and float constructors. The tip-database test should call QueryBaby on its instance, and the startup test should drop its reset call. Other callers of these constructors probably need a look too.

The menu test must still check, for each week, that the tray menu offers the kick and contraction tools only from week 28. Its expected ids now include ID_TRAY_VIEW_MAIN before ID_TRAY_SHOW_FLOAT and ID_TRAY_EXIT. After that, the widget, built with the fixture's skin and tips, must still create its popup against the parent and show its own menu on a right click.